The rules for which download statuses count as "ended" and which as "still has work left" are written out more than once. The exit path has its own private copies, the list loader has another, and file-deletion code spells the ended check inline. They can quietly drift apart. I want one shared definition that every place uses, so that keeping the list at exit, loading it and protecting files all agree on what each status means.

Right now app_close relies on two local helpers in an anonymous namespace. keepsWork decides whether any record is worth keeping at exit, so hasPausedEntries can be set. endedOrDropped decides which records to drop when some are paused and remcancdown is unchecked. The loader has its own hasWorkLeft with the same seven statuses as keepsWork, only in a different order. The Completed/Failed/Cancelled test also appears inline in the check that guards file deletion. If a status is added or reclassified in one place and not the others, the exit could drop a record that the next start would resume, or the reverse.

I'm moving both predicates next to the DownloadStatus codes as inline functions named hasEnded and hasWorkLeft. I'm also adding a holdsItsFile that is defined as not ended, for the file-ownership side. In this file I delete the anonymous helpers and call the shared ones, so behaviour at exit should stay the same: the sets are identical. The loader's copy goes as well. One edge case is that unknown codes count as neither ended nor having work left, so such records still hold their file but don't make the list worth keeping.

A test should pin down that each status lands in the expected set. It should also check that exit still keeps Paused and Queued records and drops the ended ones alongside them.